Parsed PDF object graphs take much more memory than they should. Every object carries its own name string, even objects that are not names, and the same name repeated across a file, such as /Type, /Font or a resource name, is stored again for each occurrence. Small dictionaries also pay for a full index container they never use. We want one object to stay two words, equal names from a parse to share their bytes, and small dictionaries to stay lean. Objects should still copy, compare and destroy exactly as they do now, even after whatever produced them is gone.

Today an Object holds a kind, a one-word union, and an inline std::string name_ beside the union. So every integer, array and reference pays for a string member it never uses, and a name owns a private copy of its bytes. Copying a name copies the string, and the move assignment moves it. Dictionary keeps its entries plus a std::vector<std::uint32_t> sorted_ index, which is empty for small dictionaries but still costs three words in each one. A PDF is mostly small dictionaries full of the same few names, so both costs add up.

My plan is to move the name into the union as a pointer to a reference-counted detail::SharedName that holds the bytes and a count. Copying shares the pointer and bumps the count, moving hands the pointer over, and release() drops one share and deletes on the last. The bytes never change, so sharing them keeps value semantics: operator== still compares by content, and an object stays two words. I will pin that with a static_assert on sizeof(Object) == 16. Shared ownership matters more here than interning into a global pool. A parser-scoped NameTable can map string_view keys onto SharedName pointers and hold one share of each, and every object it hands out holds its own share. The objects can then outlive the table, and the table's destructor only needs to drop its shares. The keys view bytes owned by the names themselves, and those bytes stay put because the table holds a share of each.

For Dictionary, I will replace the vector with a std::unique_ptr<std::uint32_t[]> that has entries_.size() elements and stays null for small dictionaries. That removes the implicit copy, so I have to declare the copy constructor and copy assignment myself and keep the moves defaulted. The deep-copy path in clone_shallow copies sorted_ directly, so it now has to allocate and copy entries_.size() indexes when the source has an index. Anything that changes entries_, such as set() and rebuild_index(), has to keep the array in step with the entry count. The index must never be shorter than entries_.

Beyond this header, parse_object gets an optional NameTable pointer so that a file's parse can share names. That caller and any others still need a look. The parser also reuses frame storage per depth, so each finished container has to get exact-size storage. The edge cases are a name assigned over itself or over a copy of itself, a table destroyed while its names are still alive, and releasing a name must not fall into the container path.

The tests should check four things. Two names from one table must return the same as_name() pointer, and they must still read correctly after the table is gone and after a sibling object is overwritten. Name comparison must stay by content. An indexed dictionary that is mutated, copied and assigned must still find each key, both directly and through a deep copy of an object that holds it. Parsed sibling containers must each come out with exactly their own items.